The icon-drawing declarations in this header are bare signatures with no comments. Someone choosing an icon for a button has to open the implementations or guess from the name what each one looks like and what it is meant for. Each icon function needs a short note saying what it draws and which action it stands for, such as close, help or music.

The header declares a family of pictogram functions, iconCross, iconEye, iconRestart, iconMenuLines, iconQuestion, iconArrow, iconTick, iconSpeaker, iconNote, iconHouse, iconInfo, iconStar and iconHeart. All of them take a cairo context, a centre, a size and a line width, and some also take an Rgba fill or an ArrowWay. Only ArrowWay and the jigsaw piece path below have explanatory comments. For the icons the name alone does not say much. iconEye is used to show or hide the picture tab. iconHouse leads to the web site. iconSpeaker means sound effects, while iconNote means music. Without notes, a reader has to go to the drawing code to tell them apart.

I am adding a one-line comment above each declaration, in the same plain style as the existing ArrowWay comment. Each one names the shape and, where the icon has a fixed purpose, the action it stands for. Star and heart get only a shape description, because I don't want to claim a meaning they may not have. A single block comment for the whole group would be harder to match to each function, so I am using one line per declaration. Signatures and behaviour stay the same, so callers and other files need no change and there is no new behaviour to test. I will check that the described colours, such as the white cross and blue iris, match what the implementations actually draw.